The error carried by the project's result types is becoming a structured value rather than a plain string. This updater test driver still treats it as a string when it reports a failed install, so it no longer builds. It needs to print the failure text again, as before.

Today this driver calls platform::updater::install in two places: one for an explicit package kind from argv[2], and one for the running package kind with current_version "0.15.10608". On failure it prints "install failed: %s" using ok.error().c_str() and returns 3. Once the error type is no longer a std::string, that call stops compiling. The other callers (the probe, content_packer, the download helper, the Builder tests) are moving to error().message(), so I am doing the same here. Converting the whole error to a string, or overloading c_str on the new type, would hide the change instead of adopting it.

Both call sites need the same edit. The message format and the exit code 3 stay the same, so any harness that matches on stderr text or on the exit status should still pass. A test should confirm that a failing install still writes the same "install failed: ..." line and exits with 3. The LEAK_FILE path is untouched.